Some titles in the main window's menu bar open a dialog directly instead of dropping down a menu: Ort, Anlage, Energie and Kollektor. When the user reaches one of them with Alt plus its letter or with a click, the title stays highlighted the whole time the dialog is open. That looks as if the menu bar still has focus. The highlight should be gone by the time the dialog appears.

These four titles are QActions placed directly on the menu bar. Triggering one runs a modal dialog from inside the menu bar's own activation handling. QMenuBar only clears its active action after the slot returns, so the title stays marked while the modal loop runs. The fix is probably to clear the bar's active action, for example with setActiveAction(nullptr), before the dialog is opened. The alternative is to post the dialog to a later event-loop turn, but that would change when these commands run relative to the other wiring, and tests that trigger them and expect the dialog to come up synchronously would break. Clearing first keeps the timing as it is. I still need to find where these titles are connected and make sure every one of them goes through the same path. Titles that drop down a real menu should not be touched.

The test sets each title as the bar's active action, then triggers it. Inside a WhenModal hook it records the dialog's objectName and the bar's activeAction at that moment, and rejects the dialog. It then checks that a dialog did open and that no action was active while it was shown. It does not depend on keyboard focus or mouse input, since triggering the action exercises the same code path.